When a cache group is spread over several shards, new pages are placed by counting how many of a table's pages sit on each shard. Today every allocation recounts the whole table into a fresh vector. That costs time in proportion to table length and grows with long requests. The per-shard counts should stay correct while this cost goes away.

Today `shardLoads` takes a const `BlockTable`, builds a vector of `shard_count_` zeros and walks every page. For each non-null page it bumps the entry at `location().slot % shard_count_`. For one shard it returns an empty vector. Every host extension and allocation repeats that full scan. The scan grows with the table, and each call allocates a vector of `shard_count_` entries. Instead I keep the counts inside the table and update them as pages come and go. `shardLoads` then takes a mutable table and returns a span from `table.CountShardLoads(shard_count_)`, or an empty span for one shard. The single-shard path keeps doing no work.

A span points into the table, so it must be taken before the table grows. Callers that append pages then have to fold the new pages into the count. Anything that swaps a page for one on another shard has to adjust the count too, for example prefix registration. BlockPool should accept the span without copying it onto the heap. I still need to find every place that changes `table.blocks`. Tests should run the driver with shards above one and check placement against a full recount.